Some lines in the null-modem test fixture's constructor run past the project's column limit: the far-end path, the CreateFileW call and the "no far end" exception. Running the formatter changes them, so the formatting check fails. These lines should be wrapped to fit the limit the formatter enforces. Nothing about what the constructor does should change.

Today the constructor builds the far-end path by prefixing "\\.\" to TQ905_TEST_FAR_END. It opens that path with CreateFileW for read and write. It throws a runtime_error pointing at tests/support/wine_null_modem.py when the device path is empty or the handle is invalid. Three of its statements are long: the farEnd initialiser, the CreateFileW call whose arguments are aligned under the open parenthesis, and the throw. The fix is to break each one after the assignment or opening parenthesis and indent the rest by one continuation step, which is what the formatter produces. I don't want to realign the arguments by hand, because the next formatter run would just undo it.

The tokens, the flags and the message text stay exactly the same, so behaviour is untouched. The only edge case is not splitting the message literal itself. Other files probably need the same cleanup, such as a lint suppression or realigned string pieces, and those still need a look. No new test is needed. The existing null-modem tests, plus a clean run of the formatting check, pin this down.